Multiplying by A(ROWS, COLS) through a column table is slow when ROWS is in random order and touches most of a column's lines, because A is then read out of storage order. It should read faster while every sum still adds its terms in ROWS order, so results do not change.

Right now, when a column table is given, widemix walks ROWS in the order the caller gives. For an unordered ROWS that jumps around memory. The plan is to cut ROWS into chunks and sort each chunk by row directly inside the caller's row table. Each entry also carries its place in the chunk, so the terms can be buffered and then added back in ROWS order. Sorting in the caller's memory avoids allocating a scratch copy. The catch is that the entry points probably can no longer take the row table as const, and the tests declare forward, backward and rows as const arrays, which would no longer bind. Those declarations have to become mutable. The helpers also need a starting column j threaded through widemix_twoone and widemix_asks, so the chunked path can hand the remaining columns to the ordinary block sweep.

The tests must keep proving that summation order is untouched. The 2^53 case gives different answers for forward and backward ROWS only if the terms are added strictly in ROWS order, so it has to keep passing. The flavour test with rows {0, 1} also still has to tell the flavours apart. It is probably worth a further look at whether a test should cover a random ROWS through a column table in the 64-bit builds, since that is the path that now reorders the table.